The find-window test suite does not build. The end of `oneOrderEverywhere` is malformed, so the tests that follow it can't compile. That means the checks for bold marks on matched words, right-clicking beside the results list, and pasting found records into their drop-downs never run. The whole test executable is lost, not just those cases. I want the file to compile again, with each of those tests running as its own Qt test slot and the test main at file scope. That way regressions in the find window's marking, context menu and address hand-off get caught again.

Right now `oneOrderEverywhere` ends with its `QVERIFY(partial > 100)` check and the `qInfo` line reporting query and partial counts. Its closing brace never comes. The comment and the definition of `marksFallOnTheMatchedWords_data` follow straight after, indented one level as if they belonged to the body. So do `marksFallOnTheMatchedWords`, `rightClickBesideTheResults`, `foundAddressesAreWhatDropDownsOpen` and even `QTEST_MAIN(FindWindowTest)`. Each of those functions closes its own braces, so the one left open is the outer function's. The file reaches the `tst_findwindow.moc` include with a body still open.

C++ has no nested function definitions, and a qualified member definition like `FindWindowTest::marksFallOnTheMatchedWords()` can't appear inside another function's body. `QTEST_MAIN` expands to a `main` definition, which has the same problem. So the compiler rejects the file. Once it gets past the first nested definition, the errors probably cascade until the brace count runs out at end of file. The cause is simply the missing `}` after the `qInfo` call.

The fix is to close `oneOrderEverywhere` right after its `qInfo` line and put everything after it back at file scope. Adding a brace at the very end would balance the count but leave the definitions nested, so it wouldn't compile either. Placing the brace where the body actually ends is the only correct spot.

With the code back at file scope, I'll re-indent every following function one level shallower. I'll rewrap the lines that now fit or break differently to match the project's formatting: the `newRow` chains, the `Marked` comparison on the location, and the `QContextMenuEvent` construction. I'm not changing any behaviour in these bodies. The data rows keep the same words, texts and expected mark lists. The right-click test still checks that a click below the last row leaves row 1 current with no `mnuResult` menu, and that a click on row 0 opens it and makes row 0 current. The paste test still samples every fifteenth record and expects all nine windows and at least 50 checks.

A few things still need a look. Each of these definitions must match a declaration under the class's private slots, or moc and the linker will complain once the file compiles. The `#include "tst_findwindow.moc"` has to stay last, after `QTEST_MAIN`. The hand-off that another test installs through `AboutNet::SetHandOff` now takes a `std::string_view` and returns `bool`. This file's fixture probably sets up a similar hand-off behind `Opened()`, so I should confirm it uses the same signature. Otherwise the file will fail to build for a second reason right after the brace is fixed.

The real check is that the executable builds and every slot runs. `oneOrderEverywhere` should still report its counts and pass its `partial > 100` bound. All three `marksFallOnTheMatchedWords` rows should show marks only on the matched words, in both the text and the location line with its non-ASCII separator. The right-click test should pin down both the empty-area case and the on-result case, and confirm nothing was opened. The drop-down test should confirm that each pasted record opens exactly its own address.